A model whose input values are all finite can still produce a stiffness matrix with infinite or NaN entries, for example from a huge Young's modulus, large end offsets or stacked springs. Today that surfaces only as a confusing mechanism or singularity report. The user should instead get an overflow error that names the bar, or the pair of unknowns, that caused it.

Right now the static pipeline's assembly step takes whatever assemble_stiffness returns and hands it straight to factorisation. When a bar's matrix, or a sum of bar and spring terms, goes past the largest double, the factoriser just sees a bad matrix and reports a mechanism. I want a check that runs after assembly, costs one pass over the entries when they are all finite, and throws AssemblyError of kind Overflow only when it finds something. Checking inside the assembler would clutter the hot loop. A check after assembly also handles the case where every individual contribution is finite and only their sum overflows.

To name the cause, the check needs the bars, the DofMap, the model and the index, so it can point at an element, a soil bed, end offsets or support frames, or at the two unknowns of the entry. If a bar's matrix overflows but touches no free unknown, it adds nothing to K, so the model must still solve. The static pipeline calls the check inside assembly_step. Tests should pin the exact messages for element, end offsets, soil bed, springs on one unknown and springs coupling two unknowns, plus the held-bar case that must not throw.